The update window's F1, F2 and Esc keys should work whenever it is the active child window, from the moment it opens, whichever of its controls has the focus. Today they often do nothing: right after the window opens, and after its file list or expert password dialog closes. They must still stay out of the overview window and of any dialog the update window opens.

Today an application-wide `eventFilter` handles the keys. It catches every key press and acts only when the widget receiving it is this form or one of its descendants in the same top-level window. That only works if a control of the form already has the keyboard focus. When the window opens, nothing gives it the focus. After `Form_Filelist` or `frmLogin` closes, a window manager normally hands the keyboard back to the main window, but without one nothing does. In both cases the key press lands outside the form and the keys are dead.

I plan to replace the filter with one `QShortcut` per key, using `Qt::WidgetWithChildrenShortcut` and no auto-repeat. That ties the keys to this window without watching every event in the application. Because a dialog is parented to this form, I also skip the action while `QApplication::activeModalWidget()` is set. Otherwise the dialog's own F1 or Esc would probably trigger the form. A `takeFocus` helper puts the focus on `Text_Filename` unless a control of the form already has it. I call it from `showEvent` and `Form_Activate`. After each dialog's `exec()`, `keyboardBack` reactivates the main window if no window is active, then calls `takeFocus`.

The test should check several things. The focus is inside the form right after it opens. No key acts while the overview is active. F1 and Esc typed into the password dialog stay in the dialog. F2 and F1 work again once the dialog closes. Esc still ends the program.